The test sources name their constants two ways. Most test-local constants use a leading-k camel style (kModify, kSynchronize, kRounds, kNewGroups, kCount, kRetire, kRuns and so on). The project's convention, which shared test support already follows with names like CHILD_WAIT_MS, is all-caps with underscores. Having both styles side by side makes the suite harder to read and search, and it invites new tests to copy the wrong one. Bring the kernel event tests, and the message tests alongside them, onto the one convention, without changing what any test checks or how it behaves.

In the kernel event test file, two file-scope strings hold access masks in text form. kModify is the decimal text of EVENT_MODIFY_STATE and kSynchronize is the text of SYNCHRONIZE. They are passed as arguments to the "set-event" child role. There are also two function-local constexpr counts: kRounds, 30, in the two-waiting-processes test and kNewGroups, 65536, in the epoch test. All four use the k prefix. Elsewhere the file already reads test_support::CHILD_WAIT_MS, so the suite mixes two naming styles in one place. The fix is a pure rename, and every use site has to move with its declaration.

The uppercase names are the easy part: kModify becomes MODIFY, kRounds becomes ROUNDS, kNewGroups becomes NEW_GROUPS. kSynchronize is the awkward one. The obvious uppercase name is SYNCHRONIZE, but that is already the Windows access-right macro, and it sits in this constant's own initializer. A constant named SYNCHRONIZE would be rewritten by the preprocessor into a numeric literal and would not compile. So I call it SYNCHRONIZE_TEXT, which also says what it is: the textual form of the mask handed to a child.

MODIFY does not have that problem as far as I know. It is still worth a check that no header the tests include defines MODIFY or ROUNDS as a macro. The same goes for COUNT, RETIRE, RUNS, SETTLED and WINDOWS in the other files. WINDOWS in particular sounds like a name a platform header might define, so that needs a look before I settle on it.

Inside the functions the renames are mechanical. ROUNDS still drives the loop bound, the std::to_string passed to both waiters, and the final EXPECT_EQ on both_released. NEW_GROUPS still bounds both the helper's loop and the main loop, and feeds the ASSERT_EQ on groups. The literal values stay the same, 30 and 65536, so the tests' strength is unchanged. The expected child outputs also stay as they were: "set 1 0", "set 1 0\nset 1 0", and "set 0 " plus ERROR_ACCESS_DENIED for the synchronize-only handle.

The change goes together with the cross-process, crowd and cross-thread message tests. There kCount, kRetire, kRuns, kSettled and kWindows get the same treatment. The shared kWaitMs, kCrowdDouble and kCrowdPost are used there as WAIT_MS, CROWD_DOUBLE and CROWD_POST, so their declarations in the shared test header probably move too. The child-role side that handles "set-event", "poster" and "many-windows" probably does not need edits, because it takes its values as arguments. Still, it should be grepped for any k-prefixed constant it shares. A final search over the test tree for an identifier starting with k and then a capital letter will confirm nothing is left behind.

No new test is needed, since behavior does not change. What pins the result down is that the suite builds, which proves every use moved and no macro collided. The existing expectations must then pass exactly as before: one set latching for exactly one later wait, two sets releasing two waiters over every round, the held waiter keeping its release across all groups, and the synchronize-only handle being refused.